The Bailing host path runs its row products, attention heads and routed-expert loops on OpenMP teams of its own. The rest of the library runs on its own worker pool, so a decode step starts two different kinds of thread teams that compete for the same cores. The Bailing routines should run on the library's worker pool instead. Teams should stay at most physical_core_thread_count threads, and results should not change with team size. A call made from inside another team's work should keep running on the calling thread rather than nesting.

Each hot loop in this file currently uses `#pragma omp parallel for schedule(static) num_threads(physical_core_thread_count())`. That covers the fused gate/up pass over `2 * half` rows of the chosen experts and the down projection over `hidden` rows. The latent-attention and KDA files cap their teams at the head count with `std::min`. The matmul in weight_rows checks `omp_in_parallel()` to avoid nesting. Because of all this, the Bailing path spins up OpenMP threads next to the pool the rest of the library already uses. That means oversubscription and two sets of wake-ups.

I am putting a single helper, `bailing_parallel`, in weight_rows.h. It forwards to the pool's `parallel_items` with an upper bound of `physical_core_thread_count()`. In this file each loop becomes a lambda over one index. The bodies themselves do not change: each item writes only its own `gate_up[i]` or `out[r]` and reads the shared `ids`, `weights` and `act`. Every item runs on one thread, so the sums come out the same no matter how large the team is. The topology include goes away here, since the header now brings it in. I prefer this over adding a pool call at each site because the team bound and the nesting rule then live in one place.

There are some edge cases. Per-thread scratch inside an OpenMP region, such as `HeadScratch` in MLA, has to become `thread_local`. The head-count cap probably holds because the pool gives out no more threads than there are items, though that needs checking. The nested case now relies on the pool refusing nested jobs, not on `omp_in_parallel`. Tests should show that outputs match the serial path at different pool sizes, and that a product called from inside an item still completes. The DeepSeek4 pinning test also moves to pool workers and `pool_worker_index`.